On the QB5133 board, the per-version register choice for items 0, 1, 3 and 8 only holds if something re-aims the board's shared item table first. Item 8 also needs its own setter and reader for version 1's Super I/O level. Reads and writes should reach the register of the board version detected at that moment, through the ordinary item paths, without mutating shared state.

Today QB5133 overrides AimItems with a private Aim() that writes the version-dependent commands and addresses straight into m_spec.items[0], [1] and [3]. It also sets m_rs.phaseRegisterAuto and returns the version. Item 8 gets hand-written SetItem8 and ReadItem8Value overrides that call Aim() and then branch to SetLevelItem/ReadLevelItem with kNorthBridgeLevel on version 1. This works only if every path remembers to aim first, and it mutates the table. The base AmdBoard now resolves each access through a virtual ItemRegisterOf(item), so I override that instead. For items 0, 1 and 3 I patch the returned register. For item 8 on version 1 I return a SioLevel register on channel 0, offset 0. Other items pass through unchanged. The item-8 overrides and the private Aim() can go.

The phase mode no longer relies on Aim() setting phaseRegisterAuto. GetCpuPhaseMode branches on version 1 to PhaseControllerMode, and the setter probably needs the same treatment. The spec moves item 238's zero-as-0x40 into biosValues and drops rs.levels. Tests should pin down that item 8 on version 1 reads back through the Super I/O level and keeps its last in-range value when the level falls outside the list. They should also check that items 0, 1 and 3 reach the right address and command after the detected version changes between calls.